The archive benchmarks that run the extractor as a separate program report misleading CPU figures. The benchmark's CPU column counts only this process, so the extractor's own processor time is missing from the Extract and WholeExtraction results. We want these benchmarks to also report the extractor's CPU time per iteration, so that the real cost of extraction is visible and comparable between runs.

Extract copies the archive once and then calls articles::RunExtractor each iteration. WholeExtraction copies, extracts and erases two files per iteration. RunExtractor probably launches a child process and waits for it, so the CPU column from Google Benchmark covers only the parent's wait and bookkeeping. The real decompression work happens in the child and goes uncounted. Wall time includes it, but it also mixes in process startup and I/O.

getrusage with RUSAGE_CHILDREN reports the user and system time of children that have terminated and been waited for. I take a snapshot before the timing loop and another after it, and report the difference divided by Run.iterations() as a counter in microseconds. The figure is cumulative for the whole process, so only the delta matters. That also keeps time from earlier benchmarks or from setup such as CopyArchive in Extract out of the result. I add the user and system seconds and microseconds separately before scaling, which avoids carrying across the tv_usec boundary. The counter is a plain value, not a rate, so no flags are needed.

There is a caveat I still need to check: RunExtractor must actually reap the child, or its time never shows up. Copy and Erase run in-process and don't need the counter.